Each column's update repeats the same two steps: recompute the column, then redraw it. The three copies can drift apart, for example if one reorders or skips a step. Keep that rule in one place, with the public update functions behaving as they do now.

Today update_left_column, update_center_column and update_right_column each call their compute function on the panel and then their render function. Only the two function names differ. I will put the sequence in one internal template, update, which takes the compute and render functions as non-type template parameters. Each public function becomes a one-line instantiation, so its name and signature stay the same for callers, and update_all_columns stays untouched. A runtime helper taking function pointers would also work, but the template keeps the calls direct and reads as a fixed pairing.

The compute parameter is typed as taking EngineState&, while the argument is a Panel&. That probably relies on the same conversion the existing compute calls already use, and I need to confirm it. Alongside this, the duplicated clear_all_columns helpers move into one shared declaration. A test should pin down that each update computes before it renders, for the right column.